A batch row's 问题 cell and its "warnings" do not say what the quote window would say about the same figures. The millimetre warning uses different words from the window's question. An empty 报价, an empty 板单价 while modules are counted, and a 长 or 高 smaller than one module get no note at all. I want each row's Chinese notes to be the window's own words for every field the file has a column for, followed by any module count the quote cannot hold. A field the file leaves out should get no note. Standard error and the exit status should stay as they are.

Today `check_row` works out its own findings. For each mapped input it tests `engine::is_read_whole` and writes "读作". For 长 and 高 it then calls `check_size` with the number already read, and that call either flags millimetres when the count is in range and the size is above `largest_plausible_metres`, or reports a count out of range. Every finding goes through `warn`, which pushes the Chinese note and also reports on standard error. So the notes are a second phrasing of checks the engine already has in `engine::quote::hand_over_problems`. They are worded differently ("疑为毫米误作米" against "是否误填了毫米？") and they miss NoPrice, NoModulePrice and the new TooSmall check.

My plan is to take the notes straight from `hand_over_problems(fields)` through `problem_in_chinese`, so the batch and the window cannot drift apart. I will not add more hand-written cases here, because that is how they drifted in the first place. The problems come back in `engine::input_fields` order, which is the order the loop walks. I keep one iterator and advance it while `problem->field == field`. Problems for an unmapped field still have to be consumed, or the iterator would stall, so inside that inner loop I only skip them. Leaving out unmapped fields matters because a file without a 报价 column would otherwise get "报价为空" on every row.

Standard error keeps its own, narrower set. A NotReadWhole problem is reported with its text and reading, which gives the same message as before because `read` is `number_to_text` of the value. The millimetre problem sets a flag that I pass to `check_size`. `check_size` now takes the text, keeps the cheap return for plain numbers of three digits or fewer, and only then reads the number. Inside the count range it reports millimetres only if the flag is set. Outside the range it reports the count alone on standard error, but still appends the out-of-range note, so the row keeps both notes. `warn` becomes `report`, which only reports on standard error. Notes are pushed by the caller, so `<utility>` goes and `<optional>` comes in for the column.

There are edge cases. "1e12" now gives the millimetre note and then the wrap note. "-1e400" is not above the plausible limit, so it probably gets TooSmall from a module count below 1, followed by "块数记为 0". An unmapped 卡 of "abc" must produce neither a note nor a standard error line. TooSmall reads the counted modules, so `check_row` depends on the procedure having run on `fields`. The batch probably already calls it after quoting, but I should confirm that. The engine side reading `fields.read_number` instead of reparsing also matters, since the batch checks every row.

The header comment and the doc on `check_row` need rewriting. They should say that the notes are the engine's checks in Chinese for mapped fields, then a count out of range, and that standard error names what is read otherwise than written, the likely millimetres, and the counts out of range. `problem_in_chinese` needs its TooSmall wording, which the window's question also uses.

Tests should pin the exact note lists: "1,850"; "5200" and "5200mm" in the window's wording; "0.2" as too small; an empty price; an ideographic-space module price; and both notes for "1e12" and for "-1e400". A row whose only columns are 长 and 高, with everything else empty and a bad 卡, should yield no notes and nothing on standard error.